Several schedulers (a window's, a service's) can share one monitor file, and today they do not cooperate well. If one stops between deciding a minute's starts and making them, those starts are simply lost. The window schedules from settings it was handed rather than what is stored, so a change made elsewhere, such as turning DRIFT off, is not noticed and is not shown. The "a service claims the minutes" notice depends on who claimed first rather than on who is active now. Problems have no one-time announcement. Schedulers should take over each other's unfinished work, follow the stored settings, and report these states accurately.

Right now `CSchedulerRunner` is built from paths and a clock. The window pushes its settings in with `SetSettings`, and the service marks itself with a separate `SetService` call. On every timer tick, `m_scheduler.Tick(launched)` returns the host of a claiming service, and the runner emits `ServiceClaimChanged` when that string changes. `Stop` only quits and joins the threads. The underlying problem is that each scheduler acts alone. A scheduler that stops mid-batch leaves nothing behind for the others to finish. A window scheduling from handed-in settings can drift from what is stored.

The scheduler is being rebuilt so that one write transaction reads the stored settings and rows, records the decided starts as pending runs, and claims the minutes. Each pending run is started only after one more look at its row. For that, every part needs to know who this scheduler is among its peers. So I give the runner one `CSchedulerPeers` built from a `service` flag passed to the constructor. The flag has to be known before the first tick, which is why it moves into the constructor instead of staying a setter that could be called late. The launcher, the scheduler and the run-state reader all take that peers object, or its host. `SetSettings` goes away because settings are now read as stored.

`Tick` now reports what a wake-up found through a callback, called before the launches run. The runner keeps the last DRIFT value and the last service host. It emits `SchedulerSwitchChanged` on the first readable wake-up and whenever the value changes. It emits `ServiceClaimChanged` only when the wake-up actually read the file (`schedulerOn` is set). A wake-up that failed to open or read the file returns an empty result, and it must not clear the host or the switch. The problem reporter also gets an announcer, forwarded as `ProblemAnnounced`.

`Stop` runs from the destructor as well as explicitly, so a second call must be harmless. Only while the tick thread still exists do I call `m_scheduler.Leave()` and then reset both thread pointers. `Leave` runs after the threads have been joined, so it cannot race a tick. Its job is to remove this scheduler's row, so that the runs it decided but did not start become the other schedulers' work. Callers of the old constructor, `SetSettings` and `SetService` in the window and the service still need updating.

Tests should pin down four things. The switch signal fires on the first wake-up and then only on change. An unreadable wake-up emits nothing. Calling `Stop` twice leaves cleanly. A pending run left behind by a stopped scheduler is started by the other one.